When a formula holds something doubtful, such as an unknown word like "sinx", the engine quietly treats it some way and the user is never told. The graph looks wrong with no explanation. Under the formula editor there should be a line that says what the engine will do with each doubtful spot and where it sits in the text, counted the way a user counts. The line should be empty when the formula is clean, and it should never change the size of the graph.

The engine can already list its doubts about a text through Diagnose. Each Diagnostic carries a byte position and a message. The editor does nothing with that list, so it needs one line of text for the label. I'll build that line in a helper next to ZoomOut and WriteAtResolution so it can be tested without Qt. The byte position is not what a user counts, because the formulas can hold Cyrillic and other UTF-8. So I count the characters before the doubt, skipping continuation bytes (those matching 10xxxxxx), and add 1. I clamp the position to text.size() in case a diagnostic points past the end. The first doubt begins "Позиция N: " and later ones are joined with "; позиция N: ". A clean text gives "".

The form then needs a QLabel named FormulaDoubts under GraphEdit, with the same string as its tooltip, updated as the text changes. That wiring lives in the form code and still needs doing there. The test should check these things. The default formula leaves the label empty. Typing "sinx" gives "Позиция 1: " plus a message containing "sinx". The formula is still evaluated unchanged. Piling on doubts leaves PaintBox1's width and height as they were. Setting "x^2" clears the label.